Each header that turns an appending text generator into a string-returning one carries its own wrapper. This file has a private `single_text` template, the person header has a `returning` template for locale generators, and the contact and address headers spell out the same three lines by hand. The returning forms should all come from one shared helper, so that adding a generator costs one line and every provider behaves the same way.

In this file, `generate_uuid`, `generate_md5` and `generate_sha256` call `single_text`. That template takes an appender of the form `void(VantrelRng&, std::string&)`, fills an empty string with it and returns the string. The person header has the same shape under the name `returning`, but for appenders that also take a `LocaleData`. Contact and address repeat the body inline. The Python contact bindings also keep their own `single`/`batch` wrappers, which I move to shared `locale_single`/`locale_batch` helpers. I put `returning` in core/text.hpp with overloads for both appender signatures. This file then includes that header and drops `single_text`, and the other headers drop their copies.

The locale-taking version needs care so that overload resolution stays unambiguous when the template argument is a function pointer. Including core/text.hpp from this file must not create a circular include, which is worth checking. A test should confirm that each `generate_*` still returns exactly what its `append_*` writes into an empty string, for example that a UUID is `kUuidWidth` characters long, and that results are the same as before for a fixed seed.